The test fixture setup that copies the built program folder into the test home uses unbraced if/else branches around assertion macros. This reads ambiguously and probably trips brace-style or dangling-else checks. The loop should be unambiguous and lint-clean, with copying behaviour unchanged.

In AppFixture::SetUp the loop walks every entry in builtAppFolder(). Directories go through copyTree into home(), and any other entry is copied with QFile::copy unless its name is "ledgerkeeper". Both branches are single statements without braces, and each is an ASSERT_TRUE. That macro expands to its own conditional construct, so an unbraced if/else around it is hard to read. It probably draws warnings from brace-style checks or from compilers watching for dangling else. Whether the macro's internals already guard against this still needs a look, but explicit braces remove the question either way.

I am only adding braces to both branches and changing nothing else. The conditions, the excluded executable name and the destination paths built from home() and fileName() stay exactly as they are. A failing assertion still returns from SetUp as before. No new test is needed. The existing tests that rely on this fixture should behave identically, which confirms the copy still skips the executable and copies everything else.